The command-line chart tool can only print charts, as text or as JSON Lines. It cannot save the chart page that the window program shows. Users who want a chart as a picture to share, or a printable document covering a whole chart file, must open the window and capture it by hand. The tool should also be able to write the chart page of a chosen line as a PNG or SVG, and the pages of every chosen chart as a PDF. It should offer the North or South chart style and a scale for PNG. Help text, errors and exit statuses should stay clear and consistent.

Today chartcmd parses its arguments, reads the chart file (charts.vnk by default, or standard input for "-"), and works out the range from first to last, which --line N narrows to one line. It then casts each line with castchart and writes either chartjson or the text form to out. A bad line is reported on err and the loop continues. The only output choices are text and JSON, and the usage and help strings reflect that. What is missing is a way to route each cast chart into a page renderer instead of the text stream.

I want the page logic kept out of chartcmd. A pageopts struct filled by a pageoption helper lets me keep the --png, --svg, --pdf, --north and --scale parsing alongside the file writer in cli/pagefile.h. I can then try it in the option loop after --line, before the unknown-option fallback. It returns nonzero when it consumed an option and negative when the option is malformed, with the message in why. Cross-option checks go in pageoptscheck, run after the loop: --north or --scale without a page format, --scale with anything but PNG, a scale outside 1 to 4, or two formats at once. The one conflict that involves a chartcmd option, --json together with a page file, I check here directly. That means why must be declared before the loop rather than alongside text as it is now.

I could make one pass decide per line whether to draw, but PNG and SVG hold a single chart. So once first and last are known and the range is wider than one line, I refuse with exit 2 and tell the user to choose one with --line N. That counts as a usage error, which matches the revised exit-status text. The writer, pagefile, is built over page and out so that "-" can go to standard output. I open it before the loop so that an unwritable destination fails early with exit 2. The help promises a temporary name beside FILE, renamed only when complete, so a half-written file never replaces a good one.

In the loop, a page format sends pf.add(lr.rec, s) instead of the text or JSON branch. Bad lines are still skipped and reported, so a PDF gets the pages of the good lines only. When finishing fails, the exit code depends on pf.pages(). Zero pages means no chart was left to draw, which is a data problem, so exit 1. Any other finish failure is an output failure, so exit 2. The shown name for messages is "standard output" for "-" and otherwise the escaped path, as with the input.

Elsewhere, main needs to call cairofontsend after chartcmd so that leak checkers see clean font caches. The cairo and SVG canvases, the text conversion for fonts, and the build setup for cairo are part of the same work. The usage string changes in both usage and helptext, and the test's expected usage text must follow.

Tests should pin down each conflicting-option message followed by the usage tail: --north alone, --scale with --svg, --scale 5, --png with --pdf, and --json with --pdf. Beyond those, I would like checks for a multi-line file with --png and no --line giving exit 2, a PDF that skips a bad line with exit 1, and writing a page to "-".